The first sync into a brand-new, empty calendar is slow. Every local event and task goes up as its own request, so someone with thousands of items waits a long time on the first round. Many servers accept a whole calendar in one write. When a calendar is known to be empty and there are enough new rows, the round should send them all at once. It must keep the calendar's name and settings and fall back to item-by-item writes when the server won't take it. Items that are already there after lost links should only be replaced while they are still as listed.

Today `Push` gathers every row that has to go out into `puts`, each paired with an If-Match value. It saves them all as under way, then sends them through `PutBatch` in slices of `kSaveBatch`. Rows whose links were lost but whose item is already on the server are queued with an empty If-Match, just like genuinely new rows. So one request per item is the only path, and on a first upload to an empty calendar that cost is the whole round.

I want a shortcut for the case where nothing can be overwritten: the calendar came back in a whole listing and is empty. To tell new rows apart from rows replacing an existing item, the lost-link rows now carry the etag from `w.remote.etags` as their If-Match. That also makes their replacement conditional on the item still being as listed. When no etag was listed the value stays empty, so such a row is treated like a new one. With that in place, "empty If-Match and href under this calendar's path" picks out what can go in one piece. `ListChanges` also has to remember how many items each calendar's listing gave, so the decision can use it together with the whole-listing flag and the uids.

The whole-calendar attempt runs after the under-way save and before the batches, once per calendar. The tasks calendar only counts when it differs from the events calendar. I don't trust the listing alone. `Inspect` must report zero items and a non-empty collection etag, because `PutWhole` conditions the write on that etag. Without one, I skip and let the normal path run. The joined text carries the display name, and the client sets name, components and settable properties back afterwards. A failure there only ends up in the result's message, since the items are in either way.

The answer is sorted three ways. If the server declines in a way that means "do it item by item", I return true and leave `puts` untouched. A hard stop, or a failed follow-up listing, sets `w.out.status` and ends the round. The links stay under way so the next round's listing settles them, which is why saving them before the attempt matters. On success I list the calendar from scratch with an empty token, since its history began again with this write. I pair the resulting items to the uploaded links, save them, count them as pushed, and store the new sync token and etags. Any listed item that isn't one of ours goes onto `pullNew` unless it is already there. Only then do the sent rows leave `puts`, keeping the order of the rest so the batches proceed as before.

I prefer this over simply raising parallelism in `PutBatch`. Per-item requests still scale with the item count, while an empty calendar with an etag lets one conditional write replace it. A non-empty calendar never gets overwritten because both the count and the If-Match guard it.

Tests should pin down several things. An empty calendar with enough new rows gets a single whole write, then links with real hrefs and etags and the fresh token. A non-empty inspection, or a missing etag, falls back to per-item PUTs. A "one by one" answer leaves every row for the batches. A stop ends the round with the status and the links still pending. A lost-link row is sent with its listed etag and is never part of a whole upload. Shared events and tasks calendars are attempted once, and a foreign item turned up by the new listing is pulled.